Several test fixtures each create their own temporary data folder by hand, with slightly different rules. The end-to-end device fixture falls back to "/tmp" when folder creation fails and then recursively deletes that path on teardown. I want one consistent way for tests to get a private temporary folder that always cleans itself up and never touches a shared location.

Today the DeviceWorld constructor calls mkdtemp on a fixed "/tmp/qmcp-e2e-XXXXXX" pattern. If that fails it sets dataHome_ to "/tmp", and the destructor then calls remove_all on dataHome_ after stopping the simulator. On that failure path, teardown tries to empty the system temp folder. Other tests repeat the same mkdtemp-and-remove pattern with their own prefixes. Some clean up only at the end of the test body, so an early failed assertion leaves the folder behind.

I'll have DeviceWorld hold the shared test folder helper, which throws when creation fails, in place of the raw string. Its constructor then only starts the simulator, and its destructor only stops it. Member destruction runs after the destructor body, so the simulator still stops before the folder goes away. snapshotFolder still joins dataHome_ with "/Quorvane/Snapshots/", so the member declared in the header needs a look to make sure that still builds and gives the same path. A test should check that the folder exists while the world is alive and is gone afterwards.